Two things around passwords in the launch path need fixing. The launch line from COTIZACION_LINEALANZAMIENTO, which can carry a password, should come out of the environment the moment the program starts, not after settings are loaded. A crash should not leave that password in a core file. Also, the notice that the built-in cipher key is in use is printed on every unattended run and by --cifrar-clave whenever ClaveCifrado is unset, so healthy scheduled runs write to stderr. It should appear only when a run actually enciphers or deciphers with that key. --help keeps announcing it.

Today `ejecutarPrograma` reads COTIZACION_LINEALANZAMIENTO late. It happens after the arguments are parsed, the interface and `Contexto` are built, and `cargarAjustesAplicacion` has run, and only then is `qunsetenv` called. Until that point the password sits in the environment. Nothing stops the process from producing a core dump that would hold it. Separately, `ejecutarDesatendido` and the --cifrar-clave command each print `avisoClaveCifradoIncorporada()` whenever `ClaveCifrado` is empty. That happens even when no stored password is touched, which is why the full-startup test has to expect that line on stderr.

For the first problem I want the very first statements of `ejecutarPrograma` to turn off core dumps. The next step takes the variable's value and clears it from the environment in one go, into a local kept until the line is resolved. The later `linea.lineaDelEntorno` branch then uses that local instead of re-reading the environment. The variable is cleared even when the command line supplies its own launch line, so no later child inherits it either way. A smaller move would be to shift the `qunsetenv` call earlier, but that leaves the value being read in one place and dropped in another, and it leaves the core-file concern untouched. Helpers in the platform layer that do both jobs keep this function short.

For the notice, the right trigger is the act of enciphering or deciphering with the built-in key, not the absence of a setting. I'll give `Contexto` a callback, `avisoClaveCifradoIncorporada`. It is set right after the context is built, and the cipher code probably fires it when it falls back to the built-in key. It has to be in place before `cargarAjustesAplicacion`, since loading settings may decipher stored passwords. The two unconditional prints and their includes go away, and `ayuda_ajustes.h` moves here. I still need to check that the cipher utilities really call the callback, and whether it fires once or on every use.

Tests should pin down several cases. A full startup that deciphers nothing should leave stderr empty. The misspelled-variable warning should be the only stderr line. A run that does decipher with the built-in key should still print the notice, and --help should still announce it. The launch line taken from the environment should still be honored and should not be visible to a child process.